When the game is started with its trace sent to standard output (a trace path of "-"), the engine's log messages go to standard output too. They mix into the trace and break any program reading it. In that mode the log should go to standard error, leaving the trace clean.

Right now vm::log formats into a fixed buffer with vsnprintf. It then always writes the text, a newline and a flush to stdout. That is fine in normal runs. But main lets --trace take "-", and then the trace data shares stdout with every log line, so a consumer parsing the trace meets stray text. The log has no way to pick its stream.

The smallest fix is a file-local switch inside vm, in an anonymous namespace, with a setter named logToStandardError, declared in the header. log picks stderr or stdout once per call and uses the same FILE* for the fputs, the fputc and the fflush. That way a message never splits across streams. I prefer this over changing every call site or having main redirect stdout, since the trace itself needs stdout. main should flip the switch right after the options are parsed and checked, when tracePath is "-", before anything else logs. The default stays stdout. A test should run with --trace - and check that stdout holds only trace output, with log lines on stderr. Without "-", logging should still land on stdout.